Converting a database saves each of its data sets as a file of its own, and each save flushes its file and then its folder to the disk on its own. A database with many data sets therefore pays for many slow flushes. I want one task's files saved together, with the flushes shared. The crash safety must stay as it is: old files stay whole, renamed files are complete, unfinished work is cleaned up, and every failure is reported for each file. Tests also need a way to make a fault hit one named file in such a group.

Today KitSaveFile does everything inline. It takes the test fault, makes the side file, lends the handle to the content callback, then runs fsync, close, rename and sync_folder. Every call pays for two flushes. The test fault is also a single global that take_fault hands to whichever save comes next. For a group of files that is not enough: a test that wants the second of three data sets to fail at its rename cannot aim at it. So take_fault gains a target name, compared against base_of(target). It has to move below base_of. A fault set for another name returns an empty fault and stays waiting.

To share the flushes, I first split the single-file save into pieces both paths can use. write_side creates and fills the side file and leaves it open. flush_side does the fsync. close_side does the close. Each piece removes the side file on failure, the way the old abandon lambda did. KitSaveFile then becomes a short sequence of those pieces plus rename and sync_folder, and it behaves as before. One small order change: the target is now trimmed before the fault is taken, so the fault can be matched against its name.

The batch writes and closes each file in add and keeps it on a list, grouped by folder. In finish it calls syncfs once per folder, then renames every file, then runs sync_folder once per folder. syncfs is only a substitute for per-file fsync where one flush of the file system really commits all its files. flushed_together therefore checks the fstatfs type against a short list: ext4 and its relatives, XFS, Btrfs, F2FS, NFS, tmpfs and ramfs. Anything else falls back to fsync at add time, as KitSaveFile does. I prefer that list to trusting syncfs everywhere, because a FUSE or SMB mount may quietly do less. flushBatchFilesEach forces the fallback so a test can exercise it.

The syncfs call goes through a descriptor, which I keep open from the folder's first file. That descriptor predates the batch's writes to that file system, so it should see any writeback error the batch causes. A descriptor opened at finish time probably would not. If the dup fails, finish opens the first side file instead, which is weaker but still better than skipping the flush. If the close fails right after a fresh dup, that anchor is closed again. If syncfs fails, every file of that folder becomes NotFinished and its side file is removed, because the system does not say whose data was lost. If a rename fails, only that file fails. If a folder flush fails, every file renamed into that folder is marked NotFinished, even though it is already in place.

Test faults have to map onto the shared steps. A Sync fault becomes the file's failflush and fails its folder's syncfs. Rename and FolderSync faults are recorded the same way, and Create, Write and Close still fail inside add. In the fallback mode the Sync fault fails in flush_side, during add. The destructor calls abandon, which unlinks the side files still waiting and closes the anchors, so a batch dropped without finish leaves every target untouched. finish clears its list before calling abandon, because by then every side file has been renamed or removed.

Other pieces move with this. The header needs the class and the call_content and content_context helpers so that callables can be passed to add. The test header documents failSave's file argument and the new switch. The converter probably needs to gather a database's saves into one batch and report each result. The test should take every step, fail it on SECOND.QVR out of three files, and check the messages, the counts, which old files were replaced and whether THIRD exists. A Sync or FolderSync fault must fail all three files.